The image windows can only show a picture, zoom and scroll it, and report the pixel under the pointer. Nothing lets the user work on the picture itself. They cannot mark white, black, gray, colour, light or dark reference regions. They cannot draw hatch rectangles or polygons, pick a colour with the eyedropper, or set a crop frame and crop to it. The windows need to support the tool chosen on the toolbar and on the new bottom reference panel. They need to draw regions, labels and frames over the picture, and offer deleting regions and areas from the context menu. Without this, corrections that depend on references cannot be made.

Today the image view paints the exposed part of the picture through renderView. It forwards pointer movement so the status bar shows "(x,y) R:r,G:g,B:b". It handles the context menu and Ctrl+wheel zoom. TfrmMDIChild holds the image, the zoom and a popup menu with only the zoom-in and zoom-out submenus. The view gets no mouse-press handling at all. The window has no place to keep anything the user marks on the picture. So the tool modes the main window is about to offer, zoom in and out, the reference buttons, the eyedropper, crop and hatching, have nothing to act on.

The tool is global across windows, so the window must ask the host for it. I add pure virtuals to ImageWindowHost. toolMode() returns 0 to 15. referenceColour() gives the colour new Colour regions take, as 0x00BBGGRR. colourPicked() receives the tool 9 result, and runCrop() runs when the user clicks inside the crop frame. The main window already plans to implement these and to emit colourPickedFromImage for the colour collection. Keeping the cropping itself in the host avoids giving the child window knowledge of the correction code.

The window keeps its marks itself. It gets a TRefRegionList named Regions, a THatchAreaList named HatchAreas and a CropRect in image pixels, empty when there is no frame. The interactive drawing goes to the rectangle, polygon and crop-frame tools in draw_tools.h, which I hold as members. I could write the drag logic inline in the view, but these tools probably keep the rubber-band state separately per shape, so owning them is simpler. The crop tool draws on the viewport, so it is built from view_->viewport() in the initialiser list. Because view_ is declared before it, view_ is already built by then.

In the view, mouseMoveEvent becomes a pointer report plus dragging. I add press and release handlers and three flags, dragging_, pressedOnLabel_ and overLabel_. A press on a region's label should select or move that region and not start a new one. That is why RegionAtLabel and LabelBox work in client coordinates. Drag points are snapped to the image pixel grid, client to image to client, so outlines land on pixel edges at any zoom. They are also confined to the visible picture, so a drag past the edge does not create regions outside the image. paintEvent then clips to the event region and calls paintOverlays, which draws outlines and labels over the rendered picture. InvalidateImageRect must repaint the outline and label too, not just the pixel rectangle. CentreOn lets a region be scrolled into view.

Other edge cases follow. The crop frame shows only in the active window, so when a window loses the active state it is cleared. ApplyToolMode also removes it when the tool changes, along with setting the cursor. ReplaceImage must clear the regions and hatch areas, because they refer to the old picture's coordinates. The popup menu gains Delete active, Delete all and Delete all areas, using "Child" texts 0, 1 and 3. They are enabled on aboutToShow only when there is an active region, any regions or any areas. I expose these actions through accessors so the main window and tests can reach them.

Tests should check several things. Mode 9 reports the clicked pixel in BBGGRR order. A drag in a reference mode adds one region whose rectangle is snapped and confined. A press on a label does not create a region. ReplaceImage empties both lists. The menu enable states follow the counts. Deactivating a window clears its crop frame.